When a search starts, the console prints an English line with the seed and thread count, while the rest of the tool's output is presumably meant for Greek-speaking users. This line should appear in Greek, with the correct singular or plural for one thread versus many. It should still tell the user how to repeat the same run with the seed and a single thread.

Right now `ConsoleListener::SearchStarted` sets `started_` and sends "seed N, T threads (repeat with --seed N --threads 1)" to stdout through `Say`, then prints `kSearchingText`. The line is hard-coded English and always says "threads", even when the count is 1. I'm rewriting it in Greek: "Σπόρος τυχαίων επιλογών" for the seed, "νήμα" when `threads == 1` and "νήματα" otherwise. The rerun hint stays at the end. A plain two-way branch is enough because the count is a positive int here. I'm not adding a translation layer, since the other messages seem to be literal strings or constants like `kSearchingText`.

The `--seed` and `--threads` option names must stay in Latin characters, because users type them exactly as printed. Whether `kSearchingText` and the other console strings are also translated still needs a look so the output stays consistent. The Greek text is UTF-8, so `Say` should pass bytes through unchanged, and that is worth checking. A test should capture stdout and check both the singular case with threads = 1 and the plural case with threads > 1, and also check that the exact seed appears in the rerun hint.